When a large message is retrieved, the answer arrives as many separate chunks that are kept apart and only joined at the end into a fresh buffer of the full length. Both the chunks and that buffer have to fit at once, and there is extra bookkeeping per chunk. A large retrieve should take storage about once, sized up front from the size the server announces, with dot-stuffing undone in that same storage. A server's announced size must stay a hint only and never lift the existing length limit.

Today `ReadMessage` passes a vector of pieces to `CollectAnswer`, which keeps each arrival as its own string and merges arrivals into the one before while that one is small. `JoinUnstuffed` then reserves the full length, copies each piece across without its stuffed dots, and empties the piece. Because the reserve happens while every piece is still held, a full second buffer exists next to the text. That is why the join has its own `bad_alloc` handler that calls `RefuseOutOfMemory`. The terminator search and the unstuffing both need tail-carrying logic across piece boundaries.

I'll collect into a single string and read "+OK N octets" from the status line to reserve once. The reservation gets some slack for the status line and stuffed dots, and it is capped at `Dialogue::kLongestReceived` so a false size can't take storage past the limit. The host is told about the block through `PreparingLargeStorage`. A failed reserve is caught and ignored, because the string can still grow as data comes. Unstuffing then moves text down in place and only shrinks the string, so the old out-of-memory path after collection goes away.

`CollectAnswer` becomes a string signature that searches only the new text plus the few characters before it. The "-ERR" drop path uses a string too. The size parse has to reject a status with no number, one that says "lines", and one with more than nine digits, such as 4294967296. Tests should pin those cases and back-to-back stuffed lines like "\r\n..\r\n..\r\n....", with text past the cut length.